After a reload that only opens new interfaces, the relay still reruns the whole source-socket switch. It also drops answers it has already read whenever the interface set changes, even answers on interface sockets that go by giaddr. Only real source-table changes should do either.

Today apply_fabric runs the full switch when source_interface or relay_port changed, and also whenever change.interfaces_added is non-empty. So a reload that only adds interfaces still opens sockets, takes the record lock and swaps the table. Separately, read_socket checks interface_set_version before each delivery and returns 0 if it moved. Any retirement or addition therefore discards answers already received, including those on an interface socket that are routed by giaddr and do not depend on the source table. I am narrowing apply_fabric to the two options and updating its comment to match. I need to confirm that the path opening an interface sets its source address itself, because the new version counter's comment expects that.

For delivery, I am adding a source_table_version counter that commit bumps. read_socket records it while receiving and drops the remaining answers only for source sockets, and only when that counter moved. An interface that has gone null is now skipped in prepare. Tests should pin down three things: an add-only reload leaves the source table untouched, interface-socket answers survive a concurrent reload, and source-socket answers read before a switch are not delivered by the new table.